When the user cancels a sync while a groupware exchange is in flight, the cancel should end that exchange quietly. Today the documented contract of the subclass's calling, windowed-fetch and message routines has no outcome for an exchange the user ended. A cancelled call therefore looks like any connection failure, and it is liable to be reported to the user as one. That reads as an error right after the user chose to stop. What is wanted is that a cancel-ended exchange comes back as its own outcome and produces no connection message, because nothing went wrong.

The header comment on CallApi lists the outcomes it passes on. These are 0, kEmptyAnswer, a fault code (-1 when it cannot be found), and 401, 500, 12044 or 12157 as they came, with kFailedExchange for anything else. FetchWindowed reports connection problems, and NoticeBox shows or collects a message. The transport's existing pump is gaining the power to end an exchange at once when the idle processing returns 1, and that exchange then has the status httpx::error::kOperationCancelled, documented as 12017. The sender also gains last_exchange_cancelled(). Nothing on this side knows about 12017 yet. A cancelled exchange would probably fall into kFailedExchange and be reported as a failed connection.

I want 12017 to pass through CallApi as it came, next to 12044 and 12157, so callers can tell a cancel from a failure. FetchWindowed should stop on it like any other failing call, leaving no part of that fetch in `parts`, but it must not report it. I also want NoticeBox to drop the connection message about a cancel-ended exchange and return OK. Other paths may build that message as well, and I would rather filter it in one place than guard every caller. Mapping 12017 to kFailedExchange and suppressing reports per call site looks simpler, but it loses the distinction callers need in order to stop the run cleanly.

Edge cases: report_errors off or on must make no difference for a cancel. Quiet mode must not collect the dropped message. A cancel that arrives before the exchange is sent has the same status and should behave the same. The windowed loop must not go on to the next slice. Callers that check for kFailedExchange or specific codes still need a look so that 12017 is not treated as a hard failure. A test should make the pump return 1 during a fetch, then check that 12017 is returned, no message appears, `parts` holds no part of it, and no further calls follow.